The command-line tool has no way to check or time how tangled a task's inference network picture is. The network command prints only a task's TVER and TREB rows. The view bench times only loading and repainting in the order the network was built with. Now that the picture can reorder its vertices to reduce edge crossings, a maintainer needs three things from the command line: the number of crossings as built and as reordered, a timing of the reordering itself, and the view bench run with the reordered layout and a focused entity. This lets the cost and benefit of the reordering be measured outside the window.

Today networkCommand rebuilds a task's network with FreshGraph and dumps the TVER and TREB rows. benchView loads the network with loadNetwork once per run, times the load on its own, then times load plus a repaint into a QImage of the given size. It builds a ViewState from the goal alone and leaves ordering at its default. The page now reorders vertices when state_.ordered is set: it fills loaded.orderedPlace from orderVertices before handing the network to the surface. None of this can be reached from the command line, so there is no way to see how many crossings the ordering removes or what it costs on a large knowledge base.

For the network command, I add a --crossings flag rather than a separate command. The rebuild is the same either way, and after FreshGraph the freshly built rows are what I want to count. With the flag set, I load the network for the task's goal and print two tab-separated lines. The first, "as built", comes from countCrossings(loaded). The second, "ordered", comes from countCrossings(loaded, orderVertices(loaded)). Then I return before the row dump. Printing both makes the comparison immediate, and the tab-separated form is easy to diff across knowledge bases.

For timing, I give the ordering its own bench, "order". It does the BuildIfMissing and one loadNetwork outside the loop, then times only orderVertices over --runs iterations. It defaults to 5 runs and rejects anything below 1, like the other benches. Folding the ordering into bench view would blur it with painting. Still, bench view also needs an --ordered flag, because the painter reads orderedPlace and the repaint cost may differ. With --ordered set, I compute orderedPlace inside the timed loading section, the same way ShowGraph does. The label of the loading median has to say "loading and ordering" in that case so the number isn't misread. The loaded network then has to become non-const in the loop. I also pass --focus into view.focusEntity, defaulting to 0 (none), so a focused picture can be timed and saved with --save. The order bench summary line prints vertex and edge counts together with both crossing counts. That way one run reports size, benefit and time.

Edge cases: a network with a single level has no adjacent-level pairs, so both counts should come out as 0. orderVertices returns a list indexed by list position, and countCrossings with that list must agree with countCrossings without one when the ordering keeps the built places. That is worth checking. The help strings for network and view must list the new options, and the order bench needs a registration line. The file's header comment should say what it now covers.

Other pieces have to exist for this to compile: the Ordering header with orderVertices and both countCrossings overloads, the level, place and levelSize fields on DVer, orderedPlace on LoadedNetwork, and ordered and focusEntity on ViewState. ViewState's ordered field is visible; focusEntity probably lands next to it and still needs a look.

Tests should pin down the counting and ordering on small hand-drawn networks: a known number of crossings as built, an ordering that never has more crossings than the built order, and an unchanged result for a network that already has no crossings. A CLI test could check that --crossings prints exactly the two labelled lines and no TVER header.